LmRenderTexture instances should pickle and unpickle through the standard protocol. Today the type only has its own reduce and set-state operations under private `__reduce_cython__` / `__setstate_cython__` names, and nothing in the pickling code makes `__reduce__` and `__setstate__` use them. The wanted result: `pickle.dumps`/`loads` round-trip an instance, a subclass that defines its own `__getstate__` or `__reduce_ex__` keeps its behaviour, and a failed hookup fails loudly at import. The checksum list and member names in the "Incompatible checksums" message should come from one place, and the message text must not change.

Right now the pickling code defines its own checksum array, its own argument signatures for reduce, setstate and the unpickle function, and a small `add_pickle_traceback` helper that pairs each function name with `line::kPickle`. The "Incompatible checksums" message repeats the three hex values and the member names as literals, so it can drift from `kChecksums`. The code reads collaborators through the global `g` (`g.checksum`, `g.vector_type`). Nothing in this file installs the reduce and setstate entries as the hooks pickle actually looks up, so the type still inherits `object.__reduce__` there.

I want the type's own operations to sit under `__reduce__` and `__setstate__`. I will do this by moving them inside the type dict, not by registering a second pair of wrappers. After the move the public names refer to the same method objects, and the private names go away. A `wire_pickling` entry, declared in a new header, does the move. It returns false and raises `RuntimeError("Unable to initialize pickling for <tp_name>")` unless a more specific error is already set. Module init has to call it once the type is ready, and I still need to find that spot.

Getting the conditions right is the core of the work. If the type dict already has its own `__getstate__`, I leave everything alone. If `__reduce_ex__` on the type is not object's, I also leave it alone, because the user's protocol wins. For each hook, `wire_hook` reads the current attribute. It keeps that attribute if it is neither the inherited one nor something whose `__name__` equals our own name, since that means someone defined it on purpose. For `__setstate__` the inherited value is null, because object does not provide one. If our private entry is missing, I accept that only when the hook already exists and no error is pending. Before deleting the private key I take a strong reference to the borrowed operation, so it stays alive across the delete. Then I call `PyType_Modified` so cached lookups see the new dict. Attribute lookups that fail inside `wire_hook` are cleared, not propagated.

I am also moving this file onto the shared method table (`method(MethodId::…)`, `method_name`, `add_traceback(const Method&)`), onto `kLayoutChecksums` and `module_state`, and onto the `lookup.hpp` helpers that the render-texture file no longer defines. This is better than keeping local signatures, because the width, height and blit code is moving the same way, and one table keeps the names, arities and traceback lines consistent. I need to check that the table's reduce, setstate and unpickle entries carry the old function names, parameter names (`__pyx_state`, `__pyx_type`, `__pyx_checksum`) and `line::kPickle`. I also need to check that `bind` accepts a null output array when there are zero parameters. The set-state routine's traceback name stays `__pyx_unpickle_LmRenderTexture__set_state`.

The error message is now built with `%x` from `kLayoutChecksums[0..2]` and a `kStateMembers` string. It matches the old text only if the shared array keeps the order `0xd7babc0, 0x80a1750, 0x4dee0a1`, which I must confirm. The values fit in 32 bits, so the unsigned casts are harmless.

Tests should check four things. First, an instance round-trips through `pickle` and keeps loaded, handle and size, including a subclass with an instance `__dict__`. Second, `__reduce__` returns the three-item form with `None` in the arguments when setstate is used, and the two-item form otherwise. Third, `__reduce_cython__` is no longer in the type dict and a second call to `wire_pickling` is a no-op. Fourth, an unknown checksum raises the pickle error with exactly the old message. I also want a check that a subclass defining `__reduce_ex__` or `__getstate__` is left untouched.